The free-space record recovery code (probing tables, walking free regions, scanning contacts2.db and mmssms.db, the mimetype tables, field splitting) sits directly in the top-level `quen` namespace, next to everything else in the project. It belongs to the `records` part of the code, and its callers should say so. The wanted outcome is that these APIs live under `quen::records`, and that every user, including this benchmark, the tests and the fuzz target, calls them by that name and builds as before. Behaviour must not change. Only where the names live changes.

This benchmark reaches the record-recovery API through bare `quen::` names. `bench_file` picks a `FreeSpaceMode` from whether the path contains "contacts2.db", then probes the table with `probe_table`. It counts free bytes and regions through `for_each_free_region`. It times `scan_free_space` into a `ContactMap` or a `ThreadMap` and counts the recovered values, using `split_text_list` over `contact_field` for each `FieldKind` in the fixed list, or the message counts per thread. `main` calls `ensure_mimetype_kind_table` and, when a sample phone is generated, copies its mimetypes into `mimetype_id_table()`. All of these move into `quen::records`, so each reference here has to follow.

I'm qualifying every name fully with `quen::records::`. A file-local alias or a using-directive would be shorter, but it would hide which subsystem each call belongs to, and the point of the move is to make that visible. The benchmark is small enough that full qualification costs little. The same reasoning applies in the fuzz target, which also writes `quen::records::` out in full. The tests are different. Their code now sits inside `quen::records` itself, yet they still write `records::` on the calls. That prefix is redundant there, but it keeps the origin obvious and is harmless.

The logic stays exactly as it is: the contacts/messages detection, the `best_of(3, ...)` timing, the kind list {0, 1, 2, 3, 4, 5, 6, 7, 8, 10, 11}, and the mimetype copy. One thing to check: `FieldKind` is initialised from plain integers in a braced list. That must still compile once the type is qualified, and it should, since only the spelling changes. I also still need to confirm that `std::span` and the other standard names used here are unaffected, and that the headers declaring these functions really open `quen::records`. Any other caller outside these files would break at compile time, so a full build is what finds them.

No new test is needed for the benchmark itself. The generated-phone tests and the hostile-page tests already cover this behaviour: deleted contact values come back in their kinds, deleted messages come back once, and freeblock chains that loop are cut short. They should pass unchanged under the new namespace. The benchmark and fuzz target only need to compile and link. A clean build of all targets, plus running the existing suites, is enough to show the move is purely a rename.